Parsing a line of text has an awkward shape. Callers must declare an empty line and pass it in to be filled, and the text is copied into a std::string first. Splitting a command also copies every field. The command table is a row of bare numbers and booleans next to small helper functions whose only job is to adapt one call. I want parsing to hand back the parsed line from any text view, split fields that refer to the original text, and a command table that shows plainly what each entry means. Every command must reply exactly as it does today.

Today ParseLine takes a DistanceLine by reference and fills it. SetLine calls it on the line it is given and then builds the topic reply from that line. The callers in tests, the fuzzer and the benchmarks declare a line first and then call ParseLine on it; all but one start from an empty line, and one test starts from a line that already has contents. The fuzzer even builds a std::string out of its byte view only to satisfy the parameter. SplitText returns a vector of std::string, so every command copies each field. Each command is a positional aggregate such as kMove{3, 2, true, ...}, and a reader has to look up Command to learn which number is the field count and which is the label field.

I will make ParseLine take a view and return the line. A test already says parsing "empties the line first", so returning a fresh value keeps that meaning: callers that reuse a line simply assign to it. Fields becomes a vector of std::string_view that points into the split text. The views are only valid while that text lives, so I need to confirm that the buffer the command was split from outlives the action call, which probably means checking how SaveCommandText and the dispatcher hold it. The functions that receive fields need a look too: ParseLine, ReadNumber, LabelDistance, LabelsInRange, EngageEntry and DissolveGroup must accept string_view rather than const std::string&. Callers that keep a field, like BuildLine in the fuzzer, now have to construct a std::string explicitly.

For the table I will use designated initializers (.fieldCount, .labelField, .readsStore, .action), which need C++20. This only compiles if Command stays an aggregate with the members declared in that order. SetLine, Engage, Dissolve, AnswerDistance and AnswerRange each exist only to adapt one call, so they become captureless lambdas in the entries that use them. A captureless lambda converts to a plain function pointer in a constant expression, so the table stays constexpr. I could keep routing melee and release through EditAndPublish with small wrappers. Writing "edit, then TopicReply" directly in the lambda is just as short, though, and it removes the wrappers. Move, add and delete keep using EditAndPublish because those adapters already exist.

One point needs care. The set lambda now parses into a temporary and builds the topic from that, so the DistanceLine& it receives is no longer written. Set is the one entry with readsStore false, which suggests the caller does not load a stored line for it. I still need to check whether anything reads that line after the action runs. If something does, the parsed result must be assigned back into it.

The tests should pin down that every command still gives the same reply text. Set should give the topic of the parsed text, dist a notice ending in "m", range the list of labels, and melee and release the topic after the edit. ParseLine on a view should still describe and format the same as before, including the case where a line that already had contents is replaced. The benchmarks only need the new call form, and the fuzzer needs it plus the explicit std::string in BuildLine.